The `LightsModeIsKeptInRange` test in the classic-layout fixture builds its layout by hand. It lays its own road, track and river stubs, with every successor set to 599. The other `Classic` tests go through the fixture's `build` and chain the stubs differently. The test also leaves cars and trains at whatever the fixture holds.

It should check the out-of-range lights values against the same layout every other test uses. It should also record why keeping the mode at 1 or more matters.

The fixture's one-line `if`/`for` bodies should move onto their own lines, matching the style used elsewhere.

`Classic::build` lays the three stubs, chaining the river stub to itself and the other two to the track stub. It then sets `contentFlags`, 200 cars and 40 trains, fixes `a.lights` at 2 and calls `buildClassicLayout`. Because `build` overwrites `a.lights`, `LightsModeIsKeptInRange` could not just set the value and call `build`. So it copied the setup, with different stub successors (599 for all three) and without the car and train counts. The test therefore checks the clamp on a slightly different world than the one the other tests use. If the two setups drift further apart, the test could pass or fail for reasons unrelated to the clamp.

The smallest fix is to give `build` a `lights` parameter defaulting to 2. Every existing caller keeps its current behaviour, and the range test becomes `build(contentRoads, lights)`. I considered two alternatives. One is a separate setter, or having `build` leave `a.lights` alone when it has already been set. But the field has no "unset" state, and both options would make `build`'s behaviour depend on hidden prior state. The other is duplicating `build` into a second helper, which recreates the drift. A defaulted argument keeps one path through the fixture.

The expectations stay as they are. For 0, group 0's mode must come out as 1. For 9, it must be clamped to 5, which is probably `maxLightsMode` in the layout code. In both cases `groupsInUse()` must still report 7. That count matters because `groupsInUse` stops at the first group whose mode is 0. A mode of 0 on the first group would end the list and switch off every junction after it. I want to state that in a comment, because it is the real reason the clamp exists.

The test now builds with cars and trains set. Those counts should not affect the light groups, but the test will show whether they do. Apart from that, this is formatting. Single-statement bodies move to their own line in `groupsInUse`, in the pelican test's loop over groups 7 to 24, in the boundary-road loop and in the service-loop search. No behaviour changes there.